Opening a large text file today means reading all of its bytes into memory before the first piece of text appears, so a big file takes long to show its first screen and briefly holds the whole file. Loading should instead start from an open file, show the first piece after only a small part of it is held, and still find the same encoding and line ends. A file that cannot be read must leave the document unchanged and report why.

Today TextLoad::ofBytes takes ByteChunks that have already been read in full. It detects the encoding and counts line ends over those chunks, then lets each piece go once it is decoded. That design means the whole file sits in memory before anything goes in. I want a second entry point that takes a ByteReader, which reads in order and can rewind. It makes one pass over the whole file to learn the encoding and the common line end. Then it rewinds and reads a chunk at a time as pieces are needed, or reads everything left at once when something asks to read the rest of the text. I would rather do two passes than guess the encoding from the head, because a byte that decides between UTF-8 and Windows-1252 can lie anywhere, even far behind the first screen. The bytes still to read should be capped at what the first pass saw, so a file that grows in the meantime cannot bring in lines that were never counted. A failed read or rewind returns null with the reason in *error and leaves the document alone.

The helper that scans encoding and line ends together needs care on a few points. UTF-16 is known only from the first two bytes, and only if the bytes form whole code units. So line ends have to be counted both as UTF-16 and as single bytes until the end decides which applies. A CR LF split across a chunk's edge must count as one line end.

The tests should cover sizes around the chunk size (empty, one byte, a chunk less a byte, a chunk, a chunk and a byte). They should also cover a deciding byte at every offset inside an ASCII run, across a chunk edge, and far into the file, plus a UTF-16 file larger than a chunk. Each case should be loaded from the file and from chunks read in full, and both results should match what decodeText gives.

While I'm in the header, I'll also tidy the spacing of the comment on held_.